When a date field holds text that is not a valid date, the form shows the bare E;000005 "bad date" message. The user cannot tell which field is wrong or what form a date should take. The message should name the field's condition and show today's date in the expected format.

Today ShowUnrestored already works out a condition's caption for a control. It starts from the control, walks up through its Parent chain, and stops at the form itself or at the first RowCaption match in ConditionTextRows. CheckDateField needs the same lookup for the offending edit, so I'm pulling that loop into a const helper, ConditionCaptionOf(control, texts), rather than copying it. ShowUnrestored keeps its fallback to the control name. The helper has to accept a null control, because FindComponent may fail, and return empty when nothing matches. I still need to declare it in the header.

In CheckDateField, when the caption is found I'll pass "E;000005;" plus the caption, ": ", and FormatDate(SysDateKind, DateSeparatorText, Date()). With no caption I keep the plain code. Focus still goes back to the edit. The test should set the E000005 text with a %s, type "2024/13/45" into me02, and move focus away. It should then expect the message to carry the condition caption and today's date formatted with kind 1 and "/", and check that me02 is still active.